The organiser window still carries a fallback from before every button had a real action: a column button with no handler tells the user that the action "is not built yet" and then refreshes the list. By now each button of the columns and the bar is meant to do its real work, so this fallback is dead weight. Worse, it could hide a button that was never wired up behind a polite message. The organiser should have no "not built yet" path left, and every labelled button should run its own action.

Today pack_column_buttons walks a table of ColumnButton entries. An entry without a label becomes a gap. For every other entry it calls pack_button, passing not_built_yet_callback whenever the entry's callback is null. To let that placeholder name the action, pack_button stores the label on every button under kActionKey, const_cast and all. The placeholder reads it back and calls show_action_not_built_yet, which formats kActionNotBuiltYetFormat into a message and refreshes the current list. Nothing else reads kActionKey, so the stored label exists only for the placeholder.

I want to remove the whole chain in one go: the key, the object data set in pack_button, the callback, and the declaration, definition and format constant of show_action_not_built_yet in the other organiser files. pack_column_buttons then passes b.callback straight through, and the comments on pack_button and ColumnButton stop mentioning a placeholder. I could keep the fallback as a safety net, but that is exactly what lets a missing handler go unnoticed. Without it, a labelled entry with a null callback would hand g_signal_connect a null handler, which probably only produces a GLib warning and a dead button. So before removing it I need to check every ColumnButton table and the bar's buttons to make sure each labelled entry names a real handler. Gap entries still skip pack_button, so they need no handler.

For tests, anything that clicked a button and expected the "is not built yet" message still needs a look; such cases should now check the real action instead. The organiser window tests that drive Check in, Delete and printing through these buttons are the natural place to confirm that every column button reaches its own handler.